The image codec's decoding code is hard to follow and to change safely. Reading a picture means repairing badly framed bytes, getting the TurboJPEG handle back after a reset, setting the output format for a scaled decode, and pulling out the channel code and field flag. All of it is tangled together. The channel and field flag also travel as two loose values. I want the code split into clear single-purpose steps, with decoding behaviour exactly as it is today.

Today `ReadCodeBand` hands back the channel code (0..15) and field flag through two separate references, `rbyChannel` and `rbyFieldFlag`. The decode path probably repeats the same work in several places: choosing between the raw bytes and the repaired copy, rebuilding the decompressor after `FailAndReset`, computing the scaled format, and copying header, source size and scale between codecs. These two values always belong together, so I'll pair them in one small private struct and pass that around. A single `TakeChannelCode` then becomes the one place that stores the field flag and returns the channel, whether the code came from the full-size band or from the decoded pixels. When there are no decoded pixels the channel is 0.

The steps that touch member state become private members: the repair buffer, the handle, `m_imageHeader` and the source size. These are `FramedJpeg`, `Decompressor`, `SetDecodedFormat`, `ReadDecodedChannelCode` and `CopyFormatFrom`. `CopyFormatFrom` is shared by `CopyPictureFrom` and `TakePictureFrom` so the two can't drift apart. The stateless pieces go into free functions in the source file instead: header reading, pixel-count limits, layout per colour space, scale choice and flags. Some edge cases must keep working. `FramedJpeg` returns null when no start pattern matches and updates the length only for a repaired copy. `Decompressor` returns null when the library can't make a handle. The existing decode tests should pass unchanged. Any new test should pin down that the channel and field flag come out the same on both reading paths, and that decoding after a reset still works.